In the foreign-key clause dialog, choosing child key columns goes through a different selection path than choosing parent keys. It wraps each candidate name in a field-info record just to open a field picker. Child key selection should work the same way as the rest of the dialog, with no extra dependencies.

Right now OnSetChildKey copies every name in m_pChildCandidates into a CADbSqlFieldInfo, setting only m_strName. It then hands that vector and m_pClause->m_arrChildKeys to a CSelectField dialog and calls ShowChildKeys when DoModal returns Accepted. The dialog only works with plain wide-string names, so the field-info wrapping does nothing useful, and it is the only reason this file includes cadbsqlfieldinfo.h and cselectfield.h. I'll switch it to the PickNames helper, which probably already backs the parent-key path. It takes the candidate names and the target key array directly and reports whether the user accepted. With that, both includes can go.

The null case has to behave as it does now. When m_pChildCandidates is null the current code shows an empty list, so I'll pass an empty vector of wstring in that case. I should still check that PickNames writes into m_arrChildKeys only on accept, and only then refreshes. A test should confirm that cancelling leaves the child keys unchanged, that accepting updates them and the display, and that a null candidate pointer doesn't crash.